Serial port tests today can only run against a real terminal or a pseudo-terminal, and a read that gets no answer waits out its whole limit in real time. That makes tests of silent lines and timeouts slow, and fuzz targets that want to play the other end of the line cannot do so without real devices and real waits. I want a way for a test to stand in for the device itself, inside the program. The port should talk to it through the usual port names, and a silent read should end at its limit at once on a test clock.

At present SerialDevice::Open only knows file descriptors. It opens the path with O_NONBLOCK, checks isatty, and ReadByte then polls against a steady-clock deadline. Any test of a read that gets nothing, such as CSerialPort::ReadByte returning -1 after kDefaultReadLimitMs, costs that many real milliseconds, and the other end must be a pty. The cause is that both the byte source and the passage of time are tied to the OS. The existing FakeClock-style clock records sleeps but cannot be moved forward by whoever is waiting.

I want an abstract SerialLine (Write, ReadByte with a timeout, PurgeReceived) and a registry keyed by device path. That way the existing name mapping through the QUORVEX_COMn environment variable still works, and CSerialPort needs no new entry point. When a line is registered, Open takes it instead of calling ::open. IsOpen becomes true for either a fd or a line. SetLine and SetModemLines accept anything, Purge forwards only the received side, Drain succeeds, and Close just drops the pointer. I pair this with a ManualClock whose time moves only on Sleep or Advance, with milliseconds treated as real. A line that finds nothing advances that clock by the timeout it was given, so the port's limit is reached on the manual clock without waiting. Injecting the line at the port level was the alternative, but the device path keeps every caller unchanged.

The test should build an echo line and register it under a path. It should point COM30 at that path through the environment and set the port's clock to the line's clock. Then it writes one byte and reads it back, and checks that the next read returns -1. The clock must show at least kDefaultReadLimitMs, and the real time spent must stay under a second. Afterwards it must unset the variable and unregister the line, so other tests are not affected.